The intraday calendar hard-codes its 15-minute bucket layout: the curve type is written out as a 97-entry array in several places, and interpolation uses bare 900 and 95. The bucket geometry should be named in one shared place, so it reads clearly and cannot drift out of step.

Right now each weekday curve is an optional array of 97 doubles, spelled out both in the header's day_curve accessor and in the day_curves_ member, and again where from_record emplaces the curve. In bus_time, the bucket index is second_of_day / 900 capped at 95, and the fraction is (second_of_day % 900) / 900.0. These numbers only agree by coincidence of hand-editing: 96 buckets of 900 seconds, plus one leading zero entry. I'll put a curve alias and bucket constants in a small shared header, include it here, and swap the spelled-out array type for DayCurve in the accessor and the member.

In bus_time the cap becomes BUCKETS_PER_DAY - 1, and the comment should explain that this cap is what keeps k + 1 inside the curve. The divisor and modulus both become SECONDS_PER_BUCKET. Behaviour should not change. A test should pin down that values at a bucket boundary, mid-bucket, and in the last second of the day give the same values as before, and that the curve size is still 97. The same change also renames the embedded document namespace in create, which is separate from the bucket work.